The code uses terse namespace abbreviations: zt, zl, zp, zs, za, and ztest for the test helpers. Readers have to memorise what each one means. Rename the namespaces to descriptive names across the project, tests and fuzzers included, so the code reads clearly without a lookup table.

This test-support header declares LinkStackBase and LinkStack inside ztest. It refers to zt::VirtualScheduler, zl::LinkSession, zl::RecordingLinkEvents, zp::ParameterModel, zl::FramePath and zl::FakeSerialPort. None of these prefixes tells a reader what it stands for. The plan is to rename the namespaces themselves rather than add aliases, because aliases would leave both spellings in circulation. The mapping is toolkit for zt, device_link for zl, params for zp, sim for zs, app for za and test_support for ztest.

Since this is a rename, every qualified use and every closing namespace comment has to move in the same step. That includes the LinkStack constructor's base-initialiser for FramePath and the default template argument, RecordingLinkHost. The other headers and sources need the same treatment: FramePath's own namespace, AppHarness, the fuzzer entry point, and tests that derive from test_support::LinkStack<> or use "using namespace". No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. Afterwards I still need to search for leftover uses of the old prefixes.